A GIF's decoded-bitmap budget does not hold up in practice. Each image keeps its own budget, so several images assigned from one file can each hold a full budget's worth of bitmaps. A looping animation only slightly larger than the budget re-decodes every frame on every loop. A bitmap edited through its handle, canvas handle or scan lines can be given back and decoded over, which loses the edit. Measuring a frame decodes it, and a transparent colour that another table entry also uses hides that entry's pixels too.

The wanted outcome is one budget per file, eviction that suits looping playback, edits that are never lost, and GetBitmap pointers that stay valid.

Today every TGIFImage counts its own uses in FUses, and each frame stamps FLastUse from it. MakeRoomFor then gives back the other frames' decoded bitmaps, least recently used first, until the held bytes plus the frame being decoded fit GIFMaxDecodedBytes. The budget belongs to one image. An image assigned from another shares the file's encoded data, yet counts its decoded bitmaps separately, so the memory bound the header promises only holds for a single image.

The LRU order is wrong for the case that matters most, a looping animation. When the loop is a few frames larger than the budget, the frame used longest ago is the one needed next, so every decode evicts the frame that comes soon after. The whole loop is then decoded again each time round. The better victim is the frame needed last when play continues from the frame being decoded. That is the frame just before it, then the one before that, and so on. Going this way, only about the overflow is decoded per loop. I can compute this from each frame's index in its image, so I add an IndexOf helper. Frames of the other images sharing the budget fall into the same order by their own indexes, which is probably good enough because they play the same file.

To share the budget I move the use counter and the list of images into a shared budget object held by a shared_ptr. An assigned image joins the source's budget, and it leaves when it is cleared or loads another file. JoinBudget with no budget given makes a fresh one. The list and the giving back need a mutex, and the use count becomes atomic. The contract stays as before: the frames of images sharing a budget are used by one thread at a time, and the animator holds its lock for that.

Only bitmaps that are still exactly what decoding gave may be given back. Today the mark is cleared on drawing, but handing out the handle, the canvas DC or a scan line also lets the caller change pixels behind our back. I make the frame's bitmap a TBitmap subclass whose Changing and Changed hooks call Edited() on the frame. FBitmap is never replaced: NewImage now calls ClearBitmap, which empties the same object. That makes a GetBitmap pointer valid for the frame's life. I need to check whether the old reset in NewImage left such pointers dangling. Draw sets the transparent key on the bitmap, which would look like an edit, so an FSettingKey flag suppresses Edited while it does that.

Transparency also changes. The old code keyed on a substitute colour written into the bitmap's pixels. I keep the table's colours instead, so an opaque draw shows only colours from the file. When another table entry has the transparent entry's colour, a monochrome mask of the transparent index (FIndexMask) is built and used for the transparent draw, and it is dropped on every edit or clear. GetWidth and GetHeight answer from the descriptor while the frame is not decoded, so measuring never triggers a decode. A frame with no colour table at all raises "Wrong number of colors; must be a power of 2" and is marked Corrupted.

Tests should pin down several things. A looping playback just over budget decodes only a few frames per loop. Assigned images share one budget. A bitmap whose handle or scan line was handed out survives eviction with its edit. A GetBitmap pointer stays the same object across a give-back. Transparent drawing clears only the index-2 pixel, including on a second draw that reuses the mask. The frame without a colour table raises that error and is marked Corrupted.